The day schedule's window tests leave several things the user sees and hears unchecked. Nothing confirms that text on meeting cards and all-day rows stays readable against its tinted background, in the light palette or the dark one. Nothing checks that the current-time marker and an hour label can share a row without covering each other. Nothing checks that a long meeting title stays inside its card. The event detail popover is never checked as a named dialog that can be used from the keyboard. Return on a focused button is never tried as a click. These should all be pinned down in English and Spanish.

Right now the day-timeline test saves a light and a dark screenshot, and the dark one runs on a palette built inline, colour by colour. Nothing looks at how the text in those screenshots actually reads. After switching back to the light palette it goes straight on without waiting for the host to repaint. The reload check renames the focus meeting once, to "Deep work", and compares the controller's title, so a long title that spills out of its card would pass unnoticed. The accessibility test covers the day view's controls and tab order, then stops before the detail popover. The visible-hours test and the keyboard test press buttons only with the mouse or on cards, never with Return on a focused button.

For contrast, I can't compare palette colours directly. Card and all-day row backgrounds are a translucent tint of the meeting's colour, so what the eye sees is that tint composited over the window colour. I'll walk the item tree and carry a "ground" colour down. When a node's direct child is a `dailyEventCardBackground` or `allDayEventRowBackground`, the ground becomes `Color::composited(fill colour, window)`. For every visible, non-empty `QQuickText` under such a ground, I fold the opacity of each ancestor up to the root into the text's alpha, composite it, and flag it if `Color::contrastRatio` falls below `Color::readableContrast`. Requiring the fill to be a direct child keeps a parent from taking a nested card's ground. I'll report each failure as "text on background: ratio", so the failure message says what to fix. I'll run the check on the light palette and again on the dark one with a window of 0x1E1E1E. The dark palette itself should come from a shared test helper, not be rebuilt inline here. After restoring the light palette I'll wait for the host to return to the light window colour, so later steps don't race the repaint.

For the time marker I'll set the clock to 11:00 and call `updateCurrentTime`. Then I wait for the capsule to read "11:00" and check that `dailyScheduleHourLabel3` reads "11 AM" and starts below the capsule's bottom edge. An overlapping-controls check and screenshots follow, in both palettes. The QML probably has to move the label down when the marker sits on its hour; that needs a look. Afterwards the clock goes back to 10:12, so the tests that follow are not disturbed.

For titles I'll rename the same card three times: a short name, a medium one that should fit, and a very long one that must be cut. Each time I keep the same card item and wait on its `dailyEventCardTitle` text and `truncated` property. The title's mapped right edge must stay within the card's width. If the truncation wait fails, the message should print the title's width, its implicit width and the card's width.

For the detail popover, the popover should report the Dialog role and be named "Event details: <title>", with the Spanish equivalent. To carry that, the `Names` parameter struct gains the expected dialog name and press names, plus a `PrintTo` so gtest prints only the language. Edit and Delete each close the popover, and the next opening creates a new one, so each button needs its own accessibility check. In each check I skip pressing the other button and the alarm, leave out the description (it has its own test), and reset `lastRequest` between presses. A keyboard pass should open the popover with Return on the card, Tab round its controls, close with Escape from each, and give the focus back to the card. The meeting has already begun, so the cycle is only Edit and Delete.

Finally, Return on a focused Edit button should act as a click and send a single timeline edit request for the standup. Return on the focused `visibleHoursEndEarlier` arrow should still change the stored end hour to 20. The QML buttons probably need to handle Return for this to pass.